The bundle fuzz harness only exercises the archive reader. The new code that identifies a firmware file from its own bytes (archive magic at the head, DFU suffix at the tail) gets no fuzzing at all. It should be run on arbitrary input, and its answers should be checked against what the bytes actually hold.

Today LLVMFuzzerTestOneInput writes the data to input.pfa and drives the bundle reader, asserting that nothing escapes the folder. The new archiveKind and dfuSuffix parse raw bytes: magic prefixes, "ustar" at offset 257, and a 16-byte trailer with "UFD", bLength and bcdDFU. Nothing fuzzes them. They are pure functions on a QByteArray, so I can feed them the same bytes in memory before the file step, without a second harness. I slice the input the way readHeadAndTail does: left(kHeadBytes) and right(kTailBytes).

The invariants to check are cheap. A non-empty kind needs at least 2 bytes, since every magic is 2 bytes or longer and gzip is the shortest. A suffix can be present only when the input is at least 16 bytes long and the byte at size-5 (bLength) equals 16. Both properties hold by construction, so a failure means an out-of-bounds read or a dropped length check. The unit tests already pin the golden headers and suffixes, so the fuzzer only needs to check these bounds.